When reading a damaged BLF file, the reader stops early and read() returns nullptr. Nothing tells the caller whether the input ended because the file really ends or because of damage. It also does not say what was wrong or where. Callers need the reason and the log container where the damage lies, so they can report it usefully. Once reading is aborted, nothing should keep piling up in memory.

The uncompressed stream hands bytes to the object parser, and the parser does not know which log container they came from. To report damage found among the objects, I need the container that held the first byte of the most recent read. In readCounted, when no bytes have yet been copied in the current call (lastReadCount is 0), I record the container's place before copying. A read that spans containers is then attributed to where it started. lastReadContainer() returns that place under the mutex, because the parsing worker asks for it while the inflating worker may be writing. Each container has to carry its place, which means a file offset and a 1-based number. The File tracks the next expected place, starting from the position after the statistics, so it can also name the place that was due when a container header itself is bad.

In write(shared_ptr<LogContainer>), after waitForRoom I return early if abortRequested is set. Once the stream is shut down nobody reads it, so keeping containers that still arrive would only fill memory. A test should damage an object in a known container, probably the second one, and check the reported container number and offset. A clean file should report no damage.